Today an export can only read the product's logs on this machine and write a report straight from them. Users want a usage archive that gathers many machines' logs over all history. They want to fill it without writing files (ingest-only). They also want to report from it without reading local logs. This matters because one machine's logs give only a partial picture.

Right now an ExportRequest always means the same thing: read the product's log locations, then write the usage report and any optional sessions or summary files into the folder. The export job always asks for the configuration, a reader and a real folder, and it stops with NoLogs when no location turns up. I need a hook between reading and writing. The archive code can get each location's sessions, keyed by the name the configuration gives it, and can replace the rows and sessions with everything the archive holds. I also need two switches, readLogs and writeFiles, so one run can just ingest and another can just report from the archive.

I'd rather put a callback on the request than teach the job about archives. That keeps the job unaware of databases, and the command builds the closure. Once a source is set, wantsSessions must be true, or collectUsage won't gather the sessions the archive needs. The job also has to change: skip the folder checks when nothing is written, and skip the configuration and reader checks when logs aren't read. The NoLogs stop must not apply when a source supplies the rows. When the source returns false, the export has to end with a distinct status and write nothing. The command then maps the new statuses to exit codes. Tests should run ingest and export on both SQLite and PostgreSQL.